The help kit's version checks still lean on a free function that hands back -1, 0 or 1, so every caller has to compare that integer against zero to learn the ordering. Version numbers should compare directly with the ordinary operators, part by part from Major to Build as unsigned numbers. The headers should also be included with their module folder (help/, platform/). The fake system's Windows-flavoured directory name should become a neutral one that says what the folder holds. Tests must keep pinning the ordering.

Today CompareVersions copies Major, Minor, Release and Build into two four-element arrays and returns 1 or -1 at the first part that differs, else 0. ReleaseNames then turns that into checks like ">= 0" in FirstReached, and ViewerReleaseName keeps an againstLastKnown integer around. That is the exact lexicographic order of the struct's members in declaration order, so a defaulted operator<=> on VersionNumber gives the same result. Because the members are std::uint16_t, I get unsigned comparison without writing it myself. That makes the hand-written function redundant. Callers can simply write version >= release.atLeast or version.number > kLastKnownViewer, and I drop the declaration and definition. I need <compare> in the header.

The include paths move to help/ and platform/ prefixes across the sources and tests, and the directory helpers take new names. SystemDirectory becomes PrivateLibraryDirectory and WindowsDirectory becomes DataDirectory. The expansion of %SystemRoot% still maps onto the data directory, so the fake system's field changes from windowsDirectory to dataDirectory in this test. The fallback viewer path still ends up in the private library folder. The hook tests also move from TApplication::Instance() to zentolk::CurrentProgram(). I should still check any other caller of CompareVersions before deleting it.

For the test, I rename CompareVersions to a VersionNumber suite and compare a <=> b with result <=> 0. That keeps the existing table of equal, greater and less cases, including 40000 against 1 in Major, which shows the parts compare as unsigned. The reversed check, b <=> a against 0 <=> result, pins antisymmetry. The ordering category of a defaulted <=> over uint16_t members is strong_ordering, and it compares equal to int <=> 0, so these EXPECT_EQs should compile.